The source files are formatted inconsistently. Some put constructor initializer lists on one line and others split them, and short helper functions are sometimes squeezed onto a single line. Formatting should follow one project-wide style, with each initializer on its own leading-comma line and function bodies on their own lines, so diffs stay small and reviews stay readable.

In this file, `isEnterKey` is a one-line function with its body inline. The constructors of `EnterWatch` and `RecipientLookupList` pack the whole initializer list onto a single line after the colon. Other parts of the codebase are changing at the same time to the same style: the colon starting a line with the first initializer and each further member on a following line starting with a comma. The other files also adopt brace-init spacing such as `QList<QLabel *> {`. So this looks like a formatter configuration being applied across the project rather than a hand edit.

The change is purely about whitespace and layout. Token order, member initialization order and `isEnterKey`'s comparison against `Qt::Key_Return` and `Qt::Key_Enter` all stay the same, so behavior must not change at all. I keep to the reformatting and resist folding in any unrelated cleanup. The check is that the project builds with no new warnings and existing tests pass. A rerun of the formatter on this file should also produce no further changes.